The first-reading start-up benchmark reports one lump from "app" to "window". So when window construction is slow, there is no way to tell how much of that is the page view's engine starting up and how much is the rest of the window. I want an optional mode that measures the page view's own start-up separately, so the window cost afterwards reflects only the remaining work. Medians are also noisy on a busy machine, so the summary should also show the fastest run of each milestone as a cleaner floor.

Today the parent process starts a simulator and launches itself once per run with "--child" and the host. It reads back the milestone stamps and prints one row per run, then a median row. The child stamps "main" and "app", then builds a `BenchWindow`, then stamps "window". Everything the window does at construction sits inside that one interval. That includes `bw::createPageView`, which probably brings up the web engine in the WebEngine build. The number therefore cannot say whether a regression is in engine start-up or in the form itself.

To separate them, I want the child to optionally build a page view on its own before the window and stamp it as "view alone". Once the engine is warm in the process, the later "window" interval mostly shows the window's own cost. I'll hold the standalone view in a `std::unique_ptr<QWidget>` created from `createPageView(nullptr)`. It then lives until `runChild` returns and does not leak. Keeping it alive is probably also better than destroying it, because the engine stays up. I'd rather not add a separate child entry point or a second benchmark binary. The milestone table already handles missing stamps through `at.find`, and that suits a milestone that only appears in split mode. So "view alone" goes into `kMilestones` between "app" and "window", and the array size becomes 8. The header for `createPageView` (PageView.h) has to be included.

The parent passes the mode by changing the child argument to "--child-split". The child dispatch then matches any argv[1] beginning with "--child" via `rfind(..., 0) == 0` and picks split when the argument is exactly "--child-split". The argc == 3 check stays. `runOnce` and `runChild` each gain a `bool split`.

The parent's argument handling currently accepts only exactly "--runs N" or nothing. With two options that can come in either order, I'll turn it into a loop over argv. "--runs" needs a following argument and a positive value. "--split" sets the flag. Anything else prints the usage string, which now mentions "[--split]", and returns 2. A non-numeric value after "--runs" still makes `std::stoi` throw, as it did before. I'm leaving that as it is.

For the summary, I'll add a "min" row under the median row, using `std::min_element` (so `<algorithm>` is needed). It covers each milestone and the from-window column. The least-disturbed run gives a steadier comparison between builds than the median on a loaded machine. Without --split, "view alone" has no entries. I'll guard empty vectors to print 0.0, matching how the median row treats missing milestones. Indexing `all[m]` inserts an empty vector for absent keys, which is harmless here. Failed runs also leave gaps, and the same guard covers them. The header comment gets a short paragraph describing split mode and the new usage line.

To check it, a run without --split should print the same milestones as before plus a "view alone" column at 0.0 and a min row. With --split, "view alone" should fall strictly between "app" and "window" in every run. Bad arguments such as "--runs 0", "--runs" with no value, or an unknown flag should return 2 with the usage message. It's also worth confirming that the per-run row and header loops, which iterate `kMilestones`, still line up with the printed column widths.